This test helper always runs with the C runtime's default text file mode. Some callers are built with binary as the default mode, and the helper cannot reproduce how they behave. I want an argument that makes the helper run in binary default mode so those callers can be exercised faithfully.

Right now main walks argv and recognises two bare words, "guard" and "keep". Anything else must contain an '=' or the program returns 2. Nothing changes the CRT's default translation mode, so every file the helper opens without an explicit mode flag is opened in text mode. Callers built with binary as their default get different newline handling, and that is the behaviour I need to reproduce. The simplest approach is to accept another bare word, "binary", and have it set _fmode to _O_BINARY. That matches how those programs are built and avoids threading a mode through every open call. I also document the word next to "guard" and "keep" in the header comment.

One subtlety is that _fmode only affects opens that happen after it is set. Because argument parsing comes first, that should be fine, though I still need to check that nothing opens a file earlier. Arguments are handled in order, so "binary" can appear in any position relative to the key=value arguments. A test should compare the report bytes with and without "binary" and confirm that CRLF translation disappears in binary mode.